The table play tests declare their data-driven cases the long way. Each `_data` function spells out `QTest::addColumn` calls with string column names, builds rows with `QTest::newRow` and stream operators, and the test body repeats every name and type in a matching `QFETCH`. The two halves can drift apart silently, and the boilerplate buries what each case actually checks. I want the data-driven cases in this file written as compact, typed rows whose fields are read back in a single step, so that a mismatch between declared and fetched data cannot compile.

Right now `roundShowsCardsTotalsAndAmounts_data` declares three columns by name: "ranks" as `QList<int>`, "hands" as `int`, and "shown" as `QString`. It then streams eight rows into them. The test reads them back with three `QFETCH` lines that have to repeat each type and name exactly. `returnToGameGivesTheTableBack_data` does the same with one `QString` column, filled by a loop over "button", "frame" and "Enter". Nothing ties the types in `addColumn` to those in `QFETCH`. A typo or a type change in one place is only caught at run time, as a fetch failure.

The fixture header now pulls in a shared `qt_case_rows.h`. It probably provides `CaseRows<T>`, which takes a list of name and value pairs and registers the rows, and `Case<T>()`, which returns the current row's value. I use those here. For the round test I define `Shown` as `std::tuple<QList<int>, int, QString>` near the top of the anonymous namespace. The test body becomes a structured binding, `const auto [ranks, hands, shown] = Case<Shown>()`, so the field order and types come from one definition. I move the column comments (dealer, dealer, player, player, then draws; hands played; label=text separated by ";") onto a comment above the data function, because there are no named columns left to hang them on. I should check how `CaseRows` registers a tuple type with Qt's metatype system, since `QTest` needs it. It probably handles that itself, but it is worth a look.

Because the rows are now brace-initialised, the split row can reuse `kSplitOfEights` instead of writing {10, 7, 8, 8, 10, 10} again. That constant already exists and has the same ranks, so it is one less duplicate. Every other rank list, hand count and expected-label string must carry over character for character. I am only rewrapping the long concatenated literals. The adjacent string pieces must still join with the same ";" separators, because the test splits `shown` on ';'. A lost semicolon at a wrap point would merge two expectations into one. I re-check each wrap for that.

For `returnToGameGivesTheTableBack` I could keep the loop, but `CaseRows<QString>` with explicit pairs is clearer. Each row's name equals its value: button, frame, Enter. The body becomes `const QString how = Case<QString>()`. Row names must stay the same, so anyone running a single row by name from the command line is not affected.

I leave the other `_data` functions in this file alone unless they follow the same pattern. The hunks only cover these two. In the shared fixture header, the local `StubNavigation` class is moving out to `recording_navigation.h` as `RecordingNavigation`, with `StubNavigation` kept as an alias that the comment says is for the benchmarks. The `Table` fixture's `nav` member changes type to match. That is handled alongside this change, so this file needs nothing extra for it, as long as it gets `CaseRows` and `Case` through the fixture header's include of `qt_case_rows.h`.

To verify, the test list should still report the same eight row names for the round test and the same three for the return test. Each row should pass with identical assertions. A deliberately wrong type in `Shown` should now fail to compile rather than fail at `QFETCH` time.